The advertised ring-out tail is meant to be an upper bound on how long the engine keeps producing any non-zero sample after its input goes silent, but nothing checks it against the slowest path the controller allows. With a long attack, a note that fades into silence can bloom and reach Sustain only after the input is already quiet, which starts the quiet limit again and stretches the ring-out. I want a regression check that this worst case still ends inside the reported tail, so hosts that trust the tail never cut off audible output.

Today the ring-out coverage runs through the parameterised `RingOut` suite over `test::ringOutCases`, plus a check that `FeedbackEngine::longestRingOutSeconds` grows only with the longest release and the block length. None of these cases, as far as I can tell, drive a long bloom, so the ordering where the state machine enters Sustain after the input has stopped is probably never exercised. In that ordering the quiet timer restarts in Sustain, and the time the engine spends waiting for `FeedbackController::quietLimitSeconds` gets counted on top of the bloom itself. That is the slowest death I can construct, so it is the one that belongs under test.

I plan a single deterministic test rather than another entry in `ringOutCases`, because this scenario needs its own setup and its own preconditions. It uses 48 kHz with 256-sample blocks, release 6 s, feedback and sensitivity at 1, attack 3.12 s, and a gate at -20 dB. The input is `test::noteDyingIntoSilence` at 196 Hz, followed by zeros for the tail plus two seconds. I run it under `test::ScopedDenormalMode` with flushing on, so that "exactly zero" means what it says. Block by block I note the first Sustain block and the first Decay after it. The test asserts that Sustain comes after the silence starts and that Decay comes more than a full quiet limit after Sustain. Without those two assertions the scenario could quietly drift and the final check would prove nothing.

The main assertion then measures from the start of the silence to the last sample that is not exactly 0.0f. That length must be strictly less than `longestRingOutSeconds (longestRelease, rate, block)`. I also print the measured ring-out and the margin, so any future squeeze on the bound is visible.

If this fails, the tail formula probably needs to account for a restart of the quiet limit in Sustain, and perhaps for the attack time. That still needs a look, and it would also interact with the `RingOutLength` test, which currently claims the tail depends only on release and block length.